When the window-figure sweep measures the Form23 confirmation window, the window's question text is empty. The screenshot and size measurement therefore do not reflect what users see during a real transfer. The measured window should show a question as long as a real transfer's.

In balaie, the per-window setup lambda fills the shared environment e with the current agent, an import file path and retour = 0. Nothing sets e.texte, so any window that displays that text is measured with it blank. For Form23, the transfer confirmation, that means the measured layout is probably smaller than it really is, and clipped or wrapped text would go unnoticed.

I want the confirmation question built by the same code the transfer path uses. I'll include movements/transfert.h and call texte_transfert with realistic arguments (99, "2AS MATHS", "SCIENCES EXPERIMENTALES"), so the sample stays in step if the wording changes. Hard-coding a sentence would drift. Every other window gets an empty QString, which presumably matches its current effectively blank text. I still need to check that texte_transfert is reachable from this target and that Form23 actually reads e.texte. A check should confirm that Form23's measured figure includes the full question.